Case-insensitive comparison and lowercasing in the common text helpers only accept narrow (UTF-8) strings. Code that works with UTF-16 text, such as the version-resource key lookup, has to carry its own ASCII case-folding loop. Wide text should get the same ASCII-only case folding and no-case equality as narrow text, so the rule lives in one place and both kinds of string behave the same way.

Right now LowerAscii folds only 'A' to 'Z' in a std::string. EqualsNoCase checks that the sizes match and then compares two lowercased copies, which allocates twice. The version-resource code has its own KeyEquals. It walks a std::u16string key next to a narrow name, folds each side by hand, and widens the narrow byte through unsigned char. That is a second copy of the same rule, and it can only compare keys with ASCII-only names. I plan to write one templated LowerChar, Lower and SameNoCase over the character type and expose std::u16string_view overloads beside the narrow ones. SameNoCase uses the four-iterator std::equal, so a length mismatch is handled and no copies are made. With that in place I can delete KeyEquals, convert each path part with Utf8ToUtf16, and call common::EqualsNoCase on two u16 strings. That also makes non-ASCII path parts compare as real characters rather than byte by byte.

The test should pin down several things. Only A to Z fold: U+00C4 against U+00E4 must stay unequal. The characters just outside the letter ranges, '@', '[', '`' and '{', must not be treated as case pairs. Empty strings are equal, and a string is not equal to a longer one it prefixes. Every case should run through both overloads, using Utf16ToUtf8 for the narrow form so the two agree. LowerAscii should leave Ä alone in UTF-16 and leave its UTF-8 bytes alone too.